When the user is held in the client with holdAnswers(), the login reply to a QQ login still opens in the app right away, while share answers wait until releaseAnswers(). Login replies should be held and opened at release too, so a test can keep the user in the client across a whole login.

Today handleLogin builds login.reply from the callback scheme and the general-pasteboard flag. It then opens it at once through device::InstalledApps::shared().openURL with kBundleId and records the result in login.replyOpened. That call skips held_, the holder the class uses for share answers. So holdAnswers() has no effect on logins, and releaseAnswers() never counts them. The fix is to open the reply through held_.open with the same URL and bundle id, the way shares probably already do. Once that is done, the InstalledApps include in this file is probably unused and can go. I will route through held_ rather than add a separate login-only hold, because one queue keeps the count from releaseAnswers() honest.

One point needs care. While holding, replyOpened probably reflects what held_.open returns, not whether the app really opened. I need to check what held_.open returns when it is holding. The header comment should now say that logins are held too. A test should hold, send a login, and check that nothing opens. After releaseAnswers() it should check that the reply opens and counts toward the returned number. Without holding, it should check that the reply still opens at once.